When the firmware update window is opened from the main window, nothing checks that the logger is left to that window alone. The main-window test only confirms that polling runs again afterwards. The pause is checked only in the flash form's own test, which builds its own controller. The flash form is being changed to work on a channel rather than a controller, so this guarantee needs to be checked where the action is triggered. The test should prove that polling is silent while the window is open and resumes once it closes.

At present the connected main-window test triggers `actFirmwareUpdate` and then waits for the record buffer to grow again. It never looks inside the dialog, so a main window that kept polling the whole time would still pass. The quiet-while-open check lives in the flash form test, which sets up its own `TController`, starts its link and hands the controller to `TfrmFlash::Execute`. `Execute` is moving to take the channel, and that test is becoming a plain check that the window is shown through the prompter and freed. That leaves the pause as the main window's job, so the main-window test is where it has to be pinned down.

I answer the dialog through the prompter. Inside the answer I first stop the window's own `timConnect` timer, because its probes would otherwise send bytes to the simulator and hide what I want to see. I note `served->Sim.BytesReceived()`, run the event loop for 600ms with `test::ProcessUntil` and a predicate that never holds, and expect the count not to change. Then I close the dialog and return Rejected. After the trigger, the existing wait for new records shows that polling comes back.

Because the prompter now records the flash dialog, `Asked()` holds one entry after the trigger, and its text should be "frmFlash". The later status-bar click that opens `frmEcuInfo` then becomes the second entry, so its assertions move to a size of 2 and index 1. The test also needs `QTimer` included for the `findChild` lookup.